Two places split a file's tail into lines for the operator in the same way: empty lines left out, line ends and trailing spaces dropped, each line cut to a bound, control bytes shown as '?'. Each keeps its own copy of the loop. The two copies can drift apart, so one rule for shown lines is wanted, covered by a test of its own.

Today `LinesFrom` opens the file and reads up to `StartCause::kTailBytes` from `from` with `ReadTail`. It then walks the text itself. It splits on '\n', cuts each piece at `StartCause::kLineBytes`, and strips trailing '\r' and spaces. It turns bytes below 0x20 and 0x7F into '?' and keeps only non-empty lines. `OutputSince` does the same thing with its own `kLineBytes`. The only difference is where `begin` is advanced, which does not change the result. I am moving the loop into the platform files module next to `ReadTail`, as a function that takes the text and the line bound. Both callers pass their own bounds. The tail length and the open stay with the callers, because those differ.

`LinesFrom` becomes: open the file, return empty if that fails, otherwise return the shown lines of the tail. The header needs `<vector>`, and so does the source file. A test should pin down the edge cases. Empty text gives no lines. A last line without a newline is kept. "\r\n" and lines made only of spaces drop out. Tab, other control bytes and DEL become '?'. A line is cut at the bound and the rest of it is discarded. Spaces left at the cut end are stripped.